When the program is killed outright in the middle of a join, it leaves behind its join folder in TEMP and a hidden, half-written output file next to the book. Today these leftovers stay until the user happens to start another join. Starting the window should clear them away straight away, so that stray hidden files do not sit beside the user's books for an unknown length of time.

At present, cleanup of dead joins runs only when a later join begins. The test killedProgramTakesItsEncoder reflects this. It kills a join, backdates the lock by 60 seconds, checks that work holds two names (long.aac plus the hidden output), and then relies on the next Program run with --join to remove them. My plan is a new RemoveDeadJoins in the join workspace, which sweeps left join folders in TemporaryFolder() and in the generic cache's marrowtune folder. The window's Run calls it when first is true, right after instance.listen(). Running it only for the first instance avoids a second launch, which merely hands its paths to the running window, sweeping while that window's own join is active. If the temporary folder is missing, the AppError it throws should be caught and treated as nothing left, because that failure must not stop the window from opening.

The test should pin down that the window alone does the sweep. I start the program with no arguments, with TEMP set to the killed run's temp and QT_QPA_PLATFORM=offscreen. I then wait, up to 60000 ms, for the marrowtune-join-* folders to vanish. After that, work should hold only long.aac. Killing the window leaves its own marrowtune-instance lock and inbox behind, so I remove that folder before the existing next-join step. Otherwise the next run would find a stale instance.